The station record can only be written to. There is no way to look back at past runs. Users want a read-only history view of the runs, newest first. It should print as a table, as JSON lines under --json, or as CSV under --csv. Looking at the history must not take the station lock or write a log.

Today the command environment holds a raw StationRecord pointer that RunCommand opens for --record. The header declares the commands, such as RunTeach, and helpers like PortFormFor, but nothing reads the record back. The record type is moving into a record namespace. It now includes a file-backed implementation with a History call that returns lines for an optional serial. So the field's type must become record::StationRecord, and the callers that refer to it probably need checking too. For --history I want an entry point that takes only Options and the two streams, not a CommandEnvironment. Building the environment would mean the start-up event, the lock and the log, and a history query should only read.

Opening the record for history needs the same options as opening it for an update. So I also want one function that derives RecordOptions from Options and Resources, which both paths can share. Otherwise the history could read the file under a different image or format than the update writes. Tests should pin down several things: the newest-first ordering, the three output forms, and that --history leaves no log and takes no lock. Whether History accepts a missing file still needs a look.